When a file brings more logic parts than the wizard lets a user add, the logic page does not remember which tab each of the extra parts was last showing. For parts at positions past the adding limit, lastTab reads -1 even after the part has been shown, so returning to such a part does not bring back its tab. The page should remember the tab for every part in the model, however many were loaded, while the adding limit still applies only to creating new parts.

Right now m_lastTab is a fixed C array of MaxLogicParts ints. The constructor and clear() fill it with -1. slotlogicPartTWidgetCurrentChanged records the tab only when part < MaxLogicParts. lastTab() gives back -1 for anything outside that range. deleteLogicPart shifts the array down with std::move and puts -1 in the last slot. So the array is sized by how many parts a user may add, not by how many parts the model holds. A loaded file with more parts than that quietly loses the per-part tab memory. PWEditMarks is getting the same fix, and the tests there load 105 parts and 120 packages.

I'll make m_lastTab a QList<int> that grows with the parts as they are shown. lastTab becomes m_lastTab.value(part, -1). That returns -1 for a negative part or one never stored, and drops the range check. When a tab changes for a part past the end of the list, I pad the list with -1 up to that part and then store the tab. clear() just empties the list. On delete, I remove the entry at pos only when pos < m_lastTab.size(). A part that was never recorded has nothing to remove, and the parts after it still move up, because a shorter list already reads -1 for them. I could simply raise the array size instead, but the file could still exceed any fixed bound. Sizing the list by the model is the real fix. With no fixed fill left, <algorithm> is no longer needed, and the header needs <QList>.

A test should load more than MaxLogicParts parts and select one past the limit, such as 104. After switching to the Enable tab, lastTab(104) should report EnableTab. Adding one more part should still be refused with the existing maximum-reached message.